Decoding quoted-printable in the raw message view relies on the header-decoding module, even though it works on whole message bodies rather than headers. Body decoding should have its own home. The inbox view model's raw text and the detail view's raw pane must keep producing identical decoded output.

Today `InboxViewModel::rawDisplayText()` returns `*rawContent_` directly on an early path, probably when decoding is off. Otherwise it fills `rawDisplayCache_` once with `decodeQuotedPrintable(*rawContent_)` from `model/HeaderDecoding.hpp`. `MessageDetailView::showRaw()` calls the same function inside its `fillPane` lambda when `decodeQuotedPrintableInRaw()` is set. Pulling in the header module just to decode bodies mixes two concerns. I want a dedicated body-level entry point, and both callers should switch to it together. If only one switched, the cached view-model text and the pane text could drift apart.

I'm keeping the caching exactly as it is. Both setters still drop `rawDisplayCache_`, so decoding still happens once per content and flag combination. Only the include and the call change for decoding, though the detail view also switches from `setChangeHandler` to `addChangeHandler`. Whether `decodeQuotedPrintable` still has other users in the header code needs a look before anything is removed from `HeaderDecoding`. A test should pin three things. Decoded `rawDisplayText()` should match what the detail view's raw pane renders for a body with soft line breaks and `=XX` escapes. Turning the flag off should return the raw content unchanged. Toggling the flag should rebuild the cache.